The send client keeps a private helper for reading one newline-terminated reply from the port socket, while the port's shared socket code has nothing equivalent. Other code that talks to the port would have to copy that loop. Line reading should live once, beside the other shared socket helpers, so every client parses replies the same way.

Today the send client file defines ReadReplyLine in its own anonymous section. It loops: if pending already holds a newline, it returns the text before it and erases through the newline. Otherwise it recvs up to 4096 bytes, retries on EINTR, returns nullopt on error or EOF, and appends what arrived. RunSendClient calls it after SendAll for each command, then ReplyCode parses the line. Nothing in that loop is specific to send replies, so I am moving it unchanged into the shared port socket module as ReadPortLine, next to ConnectToPort and PeerUid. Its header needs <optional> and a comment that keeps the contract: no newline in the result, leftover bytes kept in pending.

The behaviour must not change. The same pending buffer still carries over between commands, so a reply split across recvs, or two replies in one recv, still parse correctly. A test should feed a socketpair split and merged lines and a close before the newline (nullopt), and check that RunSendClient still reports failures the same way.